The network export tests quietly skip whenever an emulated card fails to start. A card that should start but does not shows up as a skip, not a failure, so a broken emulator or a port problem can go unnoticed. Only conditions known to apply to a whole system should skip. A failed start should fail the test and carry the reason. Separately, the close-clean checks give up after 5 seconds. Under Wine on a busy machine, closed connections' handles can take longer than that to go, so the checks fail spuriously there.

Every network test begins the same way. It calls `Start(n)` in the parameterised `NetworkPeers` suite, or `StartCard(peer, address)` in the fixture tests. If that returns false, the test calls `GTEST_SKIP() << skipped`. `FourCardsStreamInParallelAndCloseClean` does the same inside its loop over four cards. Nothing about the network emulator depends on the platform: a card is bound to a loopback address, so a start failure is a real defect in the emulator or the environment. Reporting it as a skip hides it. A run can come out with no failures while nothing was actually exercised.

The fix is to turn each of these guards into `ASSERT_TRUE(...) << skipped`. The `skipped` string still holds the start error, so the failure message keeps its content; only the name no longer fits and could be renamed later. I prefer `ASSERT_TRUE` to `EXPECT_TRUE` because every following step needs the card, and carrying on would only pile up follow-on failures. In the four-card loop the assertion sits before `cards.push_back(std::move(card))`, so cards already started are still owned by the vector when the test returns early. The statement wraps, so I put the `<< skipped` on a continuation line.

The same policy goes into the sibling test files. The serial tests get the same assertion. The check that makes them skip where line loss cannot be seen stays a skip, because it describes the system, not a failure. The USB tests currently hide the platform condition, cards not listed from the system tree, inside `StartCard` by setting `skipped` and returning false. That mixes a real skip with a start failure, so the condition moves out of `StartCard` into a small start macro: skip on that platform, assert elsewhere. The vqtool tests assert that the tool starts at all, and skip where no interrupt can be sent. After this, every remaining skip names a known system limit.

The second problem is `Settles`. It polls a count, of threads or descriptors, every 10 ms until the count falls back to `before` or a deadline passes. Then it reports whether the count settled. Under Wine on a loaded machine, handles of closed connections can take more than 5 seconds to go away. They always do go, and the count never ends above its earlier value, so the present 5-second limit fails tests that are in fact correct.

I raise the deadline to 60 seconds instead of loosening the comparison or allowing a margin over `before`. A margin would stop catching a real leak of a thread or a descriptor, which is what these tests exist to find. The longer deadline costs nothing when the test passes: the loop leaves as soon as `count() <= before`. The full minute is spent only on a wait that is going to fail anyway. I write that reasoning into the comment above `Settles`, so nobody later trims the limit back thinking it slows the suite.

For verification, every network test should still pass on a normal system, with no skips left in these suites. A card made to fail its start should now turn into a failure whose message carries the start error. On the Wine build, the close-clean and repeated open-and-close tests should pass. A deliberately leaked connection should still fail them, only after the longer wait.